Imaging a failing disk today always means working through the whole chosen range, start to end, in one order. Two things are missing. First, a run cannot be limited to the areas another ddrescue-format map marks finished; the rescue map should still describe the whole disk, so that a later run without that limit picks up the rest. Second, for an NTFS source there is no way to copy the metadata and used clusters before free space, or to stop after the used space. On a dying disk this ordering decides how much real data is saved before it fails. A run should also count as complete once the part that was asked for is finished.

Right now RunImaging checks the range, opens source and target, builds the ReadSizes, computes end with RunEnd and loads or creates the rescue map. It then calls RunCopyStrategy once over [sourceStart, end). Afterwards it marks the run Incomplete when the map could not be kept, or when the count of Finished sectors falls short of end minus sourceStart. Nothing can narrow what is read, and completeness is always measured against the full range.

The request now carries domainMap, usedFirst and usedOnly. The form validation sets usedFirst whenever usedOnly is set, so I only need to branch on usedFirst. I read the domain map before anything is opened. If RescueMapFile::load does not report Found::Map, I refuse the run with a message, just as for a bad range, and never touch the target. The loaded map becomes a SectorDomain through DomainOfMap in the source sector size. Once end is known, I intersect the domain with the run's own range. Otherwise a domain map from a larger disk or a different range would ask for sectors this run never covers, and the completion check could never pass.

RunCopyStrategy takes an optional domain pointer, and CopyLoop limits its next-area search to it. I pass nullptr when there is no domain, so the plain path behaves as before. The rescue map keeper itself stays the whole run's, as the request comment says. I don't build a separate map for the domain, because a later run without the domain has to continue with the rest.

For used-first, the ordering is owned by CopyUsedSpaceFirst. It works from an io object, DomainCopy, and calls back into RunCopyStrategy once per part, passing that part as the domain. Its phases read back what was already copied to the target, for example the MFT and $Bitmap, to find the used clusters. A target opened for writing only cannot be read, so I reopen it with ReopenOpenFile and fall back to the original fd if that fails. progressMaximum is written from inside the callback, so it keeps the last phase's value.

Completion becomes a question of what was asked. The asked area is the domain if there is one. With usedOnly, and once the outcome says the used space is known, it is the used area the outcome reports. When nothing narrows the run, I keep the old count against end minus sourceStart. When something does, I compare CountIn over the asked area, for Finished, with asked->sectors(). A stopped run stays Stopped and a lacking map still makes the run Incomplete. If usedOnly runs on a source whose used space cannot be worked out, asked stays as the domain or empty, so free space left untried makes the run Incomplete rather than Completed falsely.

Tests should pin down several cases. An unreadable domain path refuses the run and leaves the target untouched. A domain wider than the run is clipped, and the run can still complete. A domain run that finishes its area reports Completed, while the rescue map still shows untried space outside it. usedOnly on a readable NTFS image completes with free space untried. usedOnly where the used space cannot be worked out ends Incomplete. The plain run with neither option behaves exactly as before.